Kestrin forgets the folders it last imported from, so the Open dialogs always start in the same place and there is no way to reopen a recent EDL or bin. It also cannot read a delivery folder as the bin. Users want Kestrin to remember recent imports, kept apart from their preferences, and to accept delivery folders. When a folder is read as the bin, the window's analysis summary should say what the scan found.

The constructor currently sets up only the dialogs and the window. Nothing owns a record of recent files. Other parts of the work need one: select_edl_file will ask recent_->last_folder for its starting folder, and the Open Recent menu is filled from it. So the constructor has to create a RecentFiles before setup_menu_bar runs, because that call fills the recent menu straight away. What was imported lately is state, not a preference, so it gets its own folder, "Kestrin", under a state base. That base comes from environment.state_base when a test or caller supplies one, and from platform_state_base() otherwise. If the base is empty, I pass an empty path rather than building "/Kestrin", which would point at the root. Probably RecentFiles then keeps nothing on disk, and that needs a check.

analysis_summary_text builds its text from the EDL and bin counts and adds the whole-cut prefix. When the bin came from scanning a delivery folder, bin_scan is set, and I append folder_scan_summary(*bin_scan) after a middle dot. I only append when the summary is non-empty, so an empty window stays empty. Because the scan text goes in before the whole-cut prefix, the prefix still leads. Tests should cover three things: a supplied state_base puts the list under base/Kestrin; the scan text appears only when bin_scan is set; and the prefix order holds when whole-cut is on.